The main window does far more than show its own table. Whenever the selection changes or a sample arrives, it also drives the graph, trend, report, thermoplet and auto-set windows: their captions, axes, lines, points, report grid and sensor marks. Every new or changed view means editing the main window, and testing the table means faking a graph. The main window should keep only its own table, title, device panel and counts. Each other view should follow the shared data itself, so views can change without touching the main window. Behaviour seen by users should stay the same.

Today TfrmMain holds a ViewPeers bundle of pointers and reaches into each peer. ClearTable and ClearTableValues reset AutoSet's sensor marks. FillTable sets the graph's axis caption, the report's columns and heading, a report column heading and a graph line caption for each sensor, and the trend's position axis. RebuildView sets the titles of the graph, trend, report and plets windows, destroys and recreates graph lines, and walks every sample of every sensor to fill report cells and add graph points. It does this under a wait cursor, with repaint suspended, then auto-zooms if that is checked. ShowNewSample grows the report, adds points, refreshes the tracked line and moves the trend. A search check also comes in as a std::function.

The root problem is that the main window is the hub for every view. The simplest fix would be to widen ViewPeers or add more hooks to it, but that only moves the coupling around. The store already knows when it is cleared, emptied, reselected or given a sample. So I make TfrmMain one of its listeners: StoreCleared clears the value column, SelectionChanged rebuilds, and SampleAdded shows the new sample. The other windows can subscribe the same way and build their own captions and series from the store. The overrides on ShowDeviceActions, ClearTable, PlainTitles and the others probably belonged to an interface tied to the peer wiring. They become plain methods. The search test becomes a pointer to the search activity, checked for null.

With the peers gone, RebuildView no longer needs the per-sample loop. For each sensor it writes the value at samples minus 1 into the table, and it adds to ShownValues the count of entries in the first samples entries that are not NoValue. That gives the same total as before, and the existing guard on SelSamples being greater than 0 keeps the index valid. Because the work is now cheap, the wait cursor goes too. The window title still comes from the source file name. ShowNewSample keeps its early returns, including the one for empty sample times. It now only writes table cells and counts readings that are not NoValue.

Things elsewhere have to pick up what I drop. The graph, trend, report and plets windows must set their own captions and lines. Something must still reset AutoSet's sensor marks when the table is cleared, probably in answer to the store's clear and empty notices. Picking a table row should emit a signal carrying the sensor's line, numbered from 1, so a graph can track it. In TfrmScanM, choosing a row must announce the selection to the store, and emptying the store should reset the device manager and plain titles there. RowSelected is still emitted, so I need to check whether anything connected to it also calls RebuildView. If so, the view would rebuild twice.

One edge case is a search in progress: RebuildView must still return early, and that needs a null check on the pointer. Another is a missing cable or a cable with no sensors: FillTable just clears the table and no longer empties the report, so the report has to handle that from the store itself.

The tests drop GraphSpy. For the table test, they should pin the newest values, including " Error!" for a missing reading, and ShownValues of 5 out of six values. They should also check that CountsText over the store gives "Измерений: 2/•5". For the new-sample test, they should pin the updated value column, ShownValues of 3, and "Измерений: 2/•3".